The up/down arrows beside the recent-files list length field in the settings dialog stretch to look like two tall buttons. They should instead be as tall as the number field they step, the way a spin box's arrows are, so the row looks tidy and reads as one control.

Right now `arrowButton` gives each tool button a vertical size policy of Expanding. Whatever layout holds the UpDown can therefore stretch both arrows, and nothing ties their height to the NumberEdit they step. `setAssociate` only swaps the event filter from the old field to the new one. The fix belongs in the control itself, not in every dialog that places one. When a field is associated, the UpDown takes the field's size hint height as its fixed height. The buttons switch to Ignored vertically, so they split that height between them instead of pushing it up with their own hints. A null field just removes the filter and returns early, leaving the height as it is.

The settings dialog is also regrouping its line page in this pass, and it now includes the up_down header in its test. A test should show the dialog, process events, find EditLetNum1 and UpDown1, and check that the arrows are no taller than the field.